Deforming a large batch of grid cells runs on one thread, so big pictures with fine grids are slow to process, especially in batch use. The deformation should be able to use several threads. The result must be byte-for-byte the same as deforming the cells one after another in the batch's order, in both the work image and the splat mask. This must hold when a batch lists a cell twice and when control points are thrown far outside the picture. Progress should still be reported as cells complete.

Today `CellCoordinatesFast` does two things in one step. It tries `ExactTerms` on the cell's gathered terms, and if they are not exact it falls back to `CellCoordinatesLiteral`. Otherwise it runs `ForEachSample` with the chosen chunk kernel and writes each sample's x and y into a (SamplesPerCell+1)-wide grid. Writing pixels into `WorkImage`, `SplatMask` and reading `SourceImage` happens elsewhere, in `DeformCell`. That coupling is what blocks parallel work. Computing sample coordinates only reads control points and the picture geometry, so it can run on any thread. Splatting writes shared buffers, and neighbouring or repeated cells overlap, so its order decides the final bytes.

So I will split the work. Coordinates are computed in parallel, and the splats are applied in the batch's original order. Locking around `DeformCell` would avoid data races, but the write order would still change and the output would differ from the one-thread result. I keep the fast sampling as a private helper that reports failure instead of falling back on its own. `CellCoordinatesFast` keeps its current behaviour by falling back to the literal path itself. A public entry point runs the helper with `FastKernel::Best`, and when it returns false the parallel driver can deform that cell whole the old way. The "wild" case, with DX near two billion, should reach that branch.

The new splat function takes precomputed xs/ys and walks the same (n+1)×(n+1) layout. Source offsets come from the cell origin's row start plus j. Samples whose coordinate does not truncate to an integer are skipped. It returns the footprint of the cell's terms, clipped to the image size, and asserts that the cell exists and the tables fit. Its work must match what `DeformCell` does per sample, and I still need to check that side by side. I also need to confirm that the Best kernel yields the same floats as the kernel `DeformCell` uses by default. Otherwise the bits will drift.

The test should compare the work image and splat mask against sequential `DeformCell` across several grid steps, thread counts and chunk sizes (including 0). It should cover batches that repeat a third of the cells and batches with wild points. It should also check that progress counts strictly increase and end at the batch size.